The single-monitor test tolerates any display. It only checks that the first monitor is primary and matches the primary screen, and it compares the virtual screen only when there happens to be one monitor. It should instead pin down the known test display: exactly one 1024×768 monitor that is primary, primary screen, and virtual screen at once. The two-monitor layouts are checked by their own tests.

Today OneMonitorIsTheVirtualScreenAndIsPrimary asserts that ScrMonitors() is non-empty and that all[0] is Primary. It compares all[0].Bounds against whatever ScrPrimaryScreen() returns, so both sides could be wrong together and still agree. The virtual-screen check sits behind an `if (all.size() == 1)`, so on a multi-monitor display the test's name promises something it never checks. The tests run under tools/test.sh's Xvfb, which is one 1024 x 768 monitor. The two-monitor cases, including the up-left layout with negative virtual-screen coordinates, run on their own display through two-monitors.sh.

So I assert the count is exactly 1 and compare all three rectangles against a literal {0, 0, 1024, 768}. The monitor bounds, ScrPrimaryScreen() and ScrVirtualScreen() are each checked against the known geometry rather than against each other. I add a comment naming the display this relies on and pointing to the two-monitor tests for the other layouts.